The file-decode tests only cover blocks of at most 64 rows, so blocks taller than the rows the decoder holds at once are never exercised. Those blocks have to be fed in a window at a time. A bug there would go unnoticed, so add coverage for such blocks with odd image sizes.

The LargeAndOddSizes table mixes odd widths and heights, grey and RGB, and a few block sizes, all run through checkCase. The block sizes in it are only 64 and 16. I expect the decoder holds fewer rows at once than a tall block spans, so a block of 128 or 200 rows has to arrive over several windows. Nothing in the table reaches that path, and its seams are where row offsets or partial last windows could go wrong. I still need to check how many rows are actually held at once, to be sure 128 goes past it.

I would rather extend the existing table than write a new test. The table already crosses size, colour and block shape, and checkCase probably compares the decoded pixels with the source. I am adding a grey case of 300 × 270 with blocks of 128, and an RGB case of 410 × 405 with blocks of 200. The heights leave short last blocks, and the widths are not multiples of the block, so both the ragged bottom and the ragged right edge are hit under windowing. A comment on the new rows will explain why they are there.